When the questionnaire starts, an age typed above the age field's maximum stays as typed: 150 remains 150 while an empty or too-small age is raised to the minimum. The run also reads the age from the field's text rather than from the patient's header. The age should be brought into the field's range at both ends before the first dialog, and the whole run should use the header's age.

Today the first step of a run is `clampAge` in the wizard. It parses the field's text and sets the minimum when the text is empty, not a number, or below it. A value above the maximum passes through unchanged, and the "above the maximum untouched" test row pins that down. Afterwards `facts.age` comes from `ageField().value()`, and the wizard computes `rules::youngBreast(facts.age)` itself before handing the result to the host. So the wizard works on a toolkit spin edit, and the age it uses may not match what the assessment header holds.

I will move the step into the host. The wizard will ask the host to make the age known. The window then clamps the text to its minimum and its maximum and reads it back into the header. The age the run reads will be the header's, falling back to the field's minimum. The young-breast verdict will also be decided on the host side, so the wizard no longer needs the spin edit or the conversion helpers. In the test, `ScriptedRun` has to forward the new overrides to the window in place of the field accessors. The data row for 150 now expects the text to become 120 and to count as changed, with the same dialogs (qpeau, qorl, qcolo) still shown. The empty, non-numeric and 18 rows keep their current expectations.